The shared Windows-style type header defines GUID, but it has no interface, class-ID or by-reference GUID aliases, and two GUIDs cannot be compared with ==. The plug-in bridge needs these to match the interface and class identifiers it is asked for, the way COM-style signatures expect.

Today the header covers the basic Windows-compatible types shared by the time conversions and the plug-in bridge: HRESULT, ULONG, FILETIME, PROPVARIANT and GUID, with static_asserts pinning the sizes of FILETIME, PROPVARIANT and GUID. GUID is a plain struct with no equality operator. Code that handles COM-style entry points, such as a class-object lookup or an interface query, has to compare an incoming identifier against known ones. It would also like to use the usual IID, CLSID, REFIID, REFCLSID and REFGUID spellings so its signatures read like the Windows ones. I'll add those aliases as plain typedefs of GUID and const GUID&, and inline == and != for GUID.

For equality, memcmp over sizeof(GUID) is enough. The static_assert already fixes GUID at 16 bytes, and its fields probably pack with no padding, so a byte comparison matches a field-by-field one and is simpler. That needs <cstring>. The operators go at namespace scope, where the callers in the bridge will find them. A test should show that identical GUIDs compare equal, and that a GUID differing in one byte of the last eight compares unequal under both operators.